Two end-to-end test files, the TLS one and the proxy one, each carry their own identical copy of the helper that predicts how a message looks after the proxy adds its verdict lines at level 0 with both filters off. Keep one shared definition so the expectation cannot drift between suites.

Both TestTlsE2e and TestProxyE2e define `juge` in an anonymous namespace, and the bodies are byte-for-byte the same. Each takes the message as fetched directly and inserts the two X-Kelvarin lines saying the IP test and the bayesien test are disabled. They go where the header ends: at the very start if the message opens with an empty line, after the first CRLF of the first blank-line separator, or appended at the end if there is no separator. In that last case a missing trailing newline gets a CRLF first. If the proxy's rewriting changes, one copy could be updated and the other forgotten.

The shared test-support header already declares things like `releve`, so I declare the helper there and define it once in the testsupport source. I'm calling it `jugeSansFiltres` because the shared namespace needs a name that says which filter state it models. The comment moves to the declaration. The body stays the same, so it keeps the same edge cases: an empty message, a header-only message without a final newline, and a message whose header is empty. Every call site switches to the new name and keeps appending the extra "\r\n" for the empty line before the final ".". The existing comparisons in memeVueQueDirect, verifierClientSuivant, vingtClientsSimultanes and the TLS test should still pass unchanged, and that is what confirms nothing changed.